When a batched write is stopped by the storage (a full disk, a read-only or locked table), the row reported as where the run stopped can be wrong. It is taken from how far the driver says it processed the batch, but the disk may have refused rows the statement had already processed. The reported stop row should be the first row of the batch the table did not actually keep, so that a user resuming the run neither skips rows nor writes them twice.

Right now `SendBatch`, on an exception, clamps `ParamsProcessed()` into the batch and passes the origin at that index to `StopRunOnRefusedWrite`, which records it as `StoppedAt`. `RunRowByRow` does the same with the origin of the row that failed. Both trust what the statement reports, yet after a refused write only the table knows which rows it kept. Rows the destination refused and reported through `RefusedRows()` are not in the table at all, so they should not count toward where the run stopped.

The tally is the right place to settle this instead of guessing inside the batch executor. I pass the batch's origins that were not refused, in queue order, along with the written count from before the batch, which I save at the top of `SendBatch` once `ResetFailures` has run. `UnrefusedOrigins` leaves out any queued origin whose part and row match a refused row. The tally gains `Unsettled` and `WrittenBeforeUnsettled`. A writer that can count what its destination kept, as the DAC writer does from its record count, computes kept as `Written` minus the rows written before and takes `Unsettled[kept]` when that index is in range. Otherwise `StoppedAt` stays the first unsettled origin. The single-origin overload forwards to the new one, so other executors behave as before. An empty list leaves `StoppedAt` alone.

A test should stop a batch partway where the table keeps fewer rows than `ParamsProcessed` claims, and check that `StoppedAt` is the first row not kept. It should also check that refused rows are skipped and that a stop in the row-by-row fallback gives the same answer.